Two test helpers each carry their own copy of the same code that reads one pixel of an X window through XCB. Both copies use the same byte order and the same {1, 2, 3} fallback. The copies should be merged so the pixel-reading behaviour lives in one shared place, and later fixes only have to be made once.

Right now one test class's Pixel takes the XCB connection from its Xlib display and grabs a 1×1 Z_PIXMAP image of its top-level window. Another class's Pixel does the same with its own xcb connection and window. Each copy swaps bytes 2, 1, 0 into R, G, B, which assumes a 24-bit TrueColor server. Each returns {1, 2, 3} when there is no reply, so a failed read is unlikely to match any real colour. I want one inline function in the gltest namespace of the shared test header. It will take a plain xcb_connection_t* and a uint32_t window, so both the Xlib-backed caller and the pure-XCB caller can use it without the header needing Xlib-XCB glue.

The header needs xcb/xcb.h, array and cstdint. The function returns std::array<uint8_t, 3>. The class that uses its own Rgb type then copies the three bytes into it. Behaviour must stay exactly the same: same plane mask ~0u, same fallback, same free of the reply. So the existing pixel assertions in both tests should keep passing unchanged, including any that check the fallback value.